The input summary event shows the input's duration with two decimals, for example "N frames, X.XX s". A frame lasts 32 ms, so that rounding loses a millisecond. A user who copies the figure into --duration does not get back exactly the frames the input holds. The summary should state the whole-frame length exactly.

Right now the metadata-stage summary formats duration() with %.2f. Every frame is 1536 samples, or 0.032 s, so a whole-frame length has at most three decimals, such as 1.568 s. Two decimals round that away. Fed back through --duration, the rounded figure can cover one frame too few or too many. The new "is cut" messages elsewhere already print held lengths to three decimals for this reason, so the summary should agree with them.

Printing %.3f is enough here. duration() returns a double, frames × 0.032 has at most three decimals, and rounding to three places lands on the exact millisecond value. That makes the integer millisecond arithmetic used for the cut messages unnecessary in this spot. I'll add a comment saying why three decimals. A test should check the summary text for a known frame count, e.g. 49 frames giving "49 frames, 1.568 s", and that passing that figure as --duration renders the same number of frames.